The kernels compute filter coefficients with the platform's tangent and base-10 log (std::tan, tanf, std::log10, log10f). Those results can differ between C libraries, so the same kernel and test can produce different bits on different systems. Kernel outputs should be reproducible everywhere, and the literal reference models and exactness tests should match the kernels bit for bit.

In klaxon's computeHeld and computeMoving, the cached tangent of piOverRate·fc comes from std::tan. The cache is keyed on the argument's bits, so it saves recomputation, but the value itself still depends on whatever libm is linked. The same is true of leveler's tone cotangent and its band and hiss constants, mellow_filter's prewarpedCotangent, and the log10 in compressorExponent. The references (literal_klaxon, literal_leveler, literal_mellow) and the mellow exactness test call tanf or std::tan directly. So "exact match" only holds when both sides happen to link the same library.

I am routing every one of these calls through the shared portable_math header (quill::tangent, quill::decimalLog). I am not pinning a compiler flag or a libm version, because that would not hold across platforms. Kernels, references and tests have to switch together, or the exactness tests would start comparing two different tangent implementations. exp10f, expf and std::exp stay as they are for now, though they probably deserve a look as well. Tests should pin klaxon, leveler and mellow outputs bit for bit against their literal models. They should also cover arguments near kMaxCutoffAngle, where the tangent grows steeply.